When a serial port will not open, the status message says too little, and sometimes it says the wrong thing. If another program holds the port, the user only learns that "some other program" has it and must hunt for it. If the device is missing, the user is sent to the ini file with no idea which devices exist right now. If access is denied, the user is always told to join the device's group, even when the device's mode gives no group any access, so that advice cannot help.

The message should name the program holding the port and its PID. It should never give advice that cannot work.

Today `ComPort::OpenFailureMessage` builds the reason itself with a switch on the errno. EACCES and EPERM look up the device's group and always say to join it and log in again. EBUSY says only that another program has the port. ENOENT points at the [PORTS] section of Veltra.ini. The diagnosis is moving into its own place, the port doctor, which returns extra lines that are joined under the status line and the path-plus-strerror line. This test file has to pin down the new behaviour from the outside, through a real pty.

The busy case is the main new promise: the message names the holder and its PID. The existing busy test opens the port with a second `ComPort` in the same process. That cannot tell a good answer from a bad one, because the holder would just be the test binary. So I need a separate process with a name I choose. I fork a child and rename it to "pty-holder" with `prctl(PR_SET_NAME)`. The child opens the pty slave with `O_NOCTTY`, takes `flock(LOCK_EX | LOCK_NB)` the way a terminal program would, and then pauses forever. The test process is threaded, so the child does only async-signal-safe calls and no Qt or allocation.

To avoid a race, the child reports through a pipe whether it got the device and the lock. The parent blocks on that one byte before the test goes on. The holder's destructor sends SIGKILL and reaps the child with `waitpid`, so no stray process outlives the test. If fork, open or lock fails, `holding()` is false and the test stops at an assertion instead of giving a misleading EBUSY result.

The test then checks four things. `Open("COM1")` fails. `lastOpenErrno()` is EBUSY. The first line is still `kOpenFailed`. The message contains exactly "pty-holder (PID n)", with n being the child's pid. Matching that exact text fixes the format the doctor must produce.

For the missing and forbidden cases I add a `never` field to each case: advice that would be wrong there. Neither case may mention "usermod". The missing device has nothing to do with groups, and a mode-000 device gives no group anything. For the forbidden case the expected hint changes to text saying that joining the group "не поможет". For the missing case the hint becomes "Сейчас ", probably the start of a listing of the devices present now. Both hints are still checked in the same place the test already inspects them. I should confirm that the doctor's output lands there and not only on a later line, and adjust if not.

Other places follow from this. `failurePath_` becomes a byte path that is decoded only for display. The old group lookup and its includes leave `ComPort`. The dialog tests go through named controls instead of the generated UI header. Those belong with the refactor, not with this file.